The futures ticket in the trade panel shows a stale paper margin. The panel builds the ticket hidden and the user picks Futures later, but the margin on screen is still the one read when the panel was built. Any transfer made in between does not appear. The ticket should read the margin fresh each time it comes into view, including the first time.

Today `ShownAgainWatch` sets `m_seen` from `widget->isVisible()` at construction, so that only later shows trigger the reload. `FuturesTicket` calls `startLoadStats()` once in its constructor and uses `onShownAgain` for later shows. The trade panel probably creates the ticket hidden. Its first show is then counted only as "seen", with no reload, so the figure stays whatever it was at construction, however long ago that was. The fix I want is for the first show to count as well.

I'll add a `firstToo` flag to the watcher that pre-sets `m_seen`, and put a new `onEveryShow` helper next to `onShownAgain`, which keeps its behaviour. The ticket then drops its eager load and relies on `onEveryShow` alone. One edge case needs a look: whether the ticket is ever constructed already visible, because then nothing would load until a later show. A test should build the overview and wait, make a paper transfer, then choose Futures and check that the ticket's `futuresUsdt` equals the value after the transfer.